The command-line client reports a missing method or a badly formed written value with little more than the error code. It should say what is wrong itself. The provider's message table should then hold no wording that nothing uses, including the refusal for an order that names something that is not a property.

The messages class holds format strings for every refusal. Two of them are going out of use. kNotAnOrderProperty takes the name and then the class, and its only user I know of is CWmipQueryRefusal::NotAnOrderProperty, which is being dropped. kNoMethodNamed takes the class and then the method name. Its callers probably go as well, because the client now explains WBEM_E_METHOD_NOT_IMPLEMENTED and WBEM_E_INVALID_PARAMETER from its own side. I could keep both constants "just in case", but unused format strings invite drift: their argument order is easy to get wrong if someone revives one later. Removing them also lets the compiler catch any caller I missed.

What else needs a look is any remaining reference to either name, in the provider or in tests. A grep before building settles that. The other messages, such as kNotANumber and the date-form texts, stay as they are.

A test should confirm that the build is clean. It should also confirm that a call to an undeclared method, run through the client, still ends in a readable explanation. Since the client's explanation may now arrive already ending in a period, the test should check that the sentence ends with exactly one.